The patient list's navigator spells out all nine button hints by hand ("Premier patient", "Insérer patient (F1)" and so on). Other record navigators probably repeat the same wording with another noun. The patient hints should come from the shared wording, so that every navigator stays consistent, while the text users see stays exactly the same.

In buildListPanel, DBNavigatorPa gets its hints from a hand-written list of nine QStrings. They follow the button order: first, previous, next, last, insert, delete, edit, post, cancel. Insert, edit, post and cancel carry the shortcuts F1 to F4, and delete carries none. The pattern is only the noun "patient" and the shortcut keys plus fixed wording, so it belongs in one helper rather than in each form. I want to pass navigatorHints the noun, a false flag (probably the grammatical-gender choice, since "Premier"/"Dernier" are masculine here) and the four shortcut keys in button order. I will check that the helper puts F1 on insert and F2 on edit, leaves delete without a shortcut, and produces the same accents and spacing.

The custom Delete handling just after this stays as it is. It disconnects the stock slot and asks its own question, and that does not depend on the hints. A test should read each button's tooltip on DBNavigatorPa and compare it with the nine exact strings this form uses today, "Supprimer patient" included.